The simulated instrument sensor allocates a fresh full-size pixel buffer for every frame it serves. Per-frame cost then includes new memory, not only drawing the image, which slows the simulated camera. Frames should come out the same but cost no more than rendering them.

Today InstrumentSensor::frame checks that the format fits the model (bytesperline equals width, sizeimage equals width times height) and otherwise falls back to SimulatedMt9p031::frame. When it fits, it builds a new uninitialized QByteArray of sizeimage bytes, has m_model.render draw into it, and returns it. A fresh allocation of a whole frame probably means fresh pages the kernel must fault in and zero, and that can cost more than the render itself. The device copies each frame out before asking for the next, so one buffer can serve every frame.

I'll give the sensor a QByteArray member, m_pixels, declared in the header. I'll reallocate it only when its size differs from sizeimage, render into it, and return it. Because QByteArray is implicitly shared, handing it back is cheap, and the render call into m_pixels.data() probably detaches only if a caller still holds an earlier copy. I'd rather keep the member than use a thread-local or static, because the buffer belongs to one sensor. The fallback path stays as it is. The benchmark should time sensor().frame alongside the raw render, so the two numbers can be compared.